When the CSMI walk sends a standard INQUIRY to an end device and the device answers GOOD but no data actually arrives, the walk still reads the untouched, zeroed buffer. A zero peripheral type reads as a disk, so a tape drive or any other device can be listed as a disk it is not. The walk should only trust an INQUIRY reply that really carried data. A device whose INQUIRY came back empty should be left out, just as a failed or CHECK CONDITION INQUIRY already is, and the rest of the walk should carry on unchanged.

Today the walk's transport interface, `CSMIWalkTransport::Inquiry`, reports only a return code and the device status. The walk therefore treats "returned 0 with GOOD status" as "the buffer holds a standard INQUIRY answer". The driver reports how many bytes it actually moved in `uDataBytes`, but nothing carries that number up to the walk. So a GOOD completion with no data is indistinguishable from a real answer. Since a peripheral type of 0 means a direct-access block device, the empty reply is probably decoded as a disk.

The fix I want is to carry the arrived byte count all the way up. `__TakeCSMISSPPassthruReply` and `SendCSMISASSSPPassthruCommand` gain a `data_bytes` out-parameter. It holds `uDataBytes` clamped to the caller's buffer and, for a read, to what the reply holds, and it is 0 unless the request is done. `Inquiry` passes that count to the walk, and the walk drops the device when nothing arrived. I prefer this to other options. Pre-filling the buffer with a sentinel would be a guess. Making the transport return an error would blur "the request failed" with "the request succeeded and moved nothing". The count is what the driver actually says. Every implementation of `CSMIWalkTransport` and every caller of the send function then has to take the new argument, including the test fake in this file. The node-level tests and the SIS transport tests around tunnelled replies are moving toward reporting transferred bytes in the same way, so those call sites need a look too.

In the fake domain, `EndDevice` gets an `arrived` count. It defaults to the full 0x74 bytes the walk asks for, so existing scenarios behave as before. When `arrived` is 0, the fake sets the status and byte count and returns the configured result without writing anything into the buffer. That mirrors a driver that completed GOOD with no data. The status is now written before that early return so the empty case still reports GOOD.

The test extends the existing failures case with D4, a tape (peripheral type 1) whose INQUIRY is GOOD but empty. It sits on its own controller phy after D3 and before the expander. The expectation is that D4 is absent from the results. D3 stays where it was. E1 now reports index 4 instead of 3 because it sits one phy later. No sleeps occur. This pins down that an empty GOOD reply drops the device rather than ending the walk or mislabelling it. Partial replies are not exercised here.